Some callers only need the names an expression reads and assigns, its comments, and whether it is rejected. Today the only way to get these is the full sandbox transform, which always builds the rewritten tree. Evaluating a source to text also computes every name and comment record and then discards them. Each call also builds a line index of the whole wrapped text, even for a one-line expression.

I want a records-only analysis whose names, positions, comments and failure messages are identical to the transform's. I want evaluation to skip the records it never uses, and short expressions not to pay for line indexing.

Right now transform_safe_expression does everything in one function. It wraps the source as "(\n" + source + "\n)", parses it, runs rewrite_for_sandbox on the tree, and then always builds a support::LineIndex with LineBreaks::Universal over the wrapped text. That index feeds to_tokens for the used and assigned names and scan_comments for comments. The Locator answers from the index and counts characters forward with count_chars only while an offset stays on the current line. safe_eval_source calls the whole transform and then uses only the tree. So it pays for the tokens, the comments and the index and throws them all away.

I'll split out the common first step into a parse_source helper that returns the wrapped text and the tree. On top of it I'll build three paths. The transform rewrites and records. The new analysis calls check_for_sandbox, which runs the same walk without building sandbox calls, and records. safe_eval_source rewrites but records nothing. Assembling the records moves into one names_of function. That way the transform and the analysis cannot drift apart in how they position things. The header needs the new result struct and declaration. The rewriter needs the flag that suppresses building calls while visiting the same nodes in the same order; otherwise the records would not match.

For positions I am dropping the line index from the Locator entirely. Tokens are stable-sorted by start before being located, and comments arrive in text order. Each comment's token comes before its value. So one forward scan per list gives every answer, and a fresh Locator per list keeps each scan monotone. If an offset ever goes backwards, the Locator restarts from the start of the text. That is slow but correct, so a surprise in ordering cannot produce a wrong answer. This costs nothing to set up for a short expression, which beats building an index that is used a handful of times.

scan_comments still takes a LineIndex, so I build one only when the wrapped text contains '#'. Without a '#' there can be no comment.

The scan has to reproduce the Universal rules exactly. "\n" ends a line, and so does a lone "\r". A "\r\n" pair counts as one break, taken at the "\n". That makes an offset sitting between the two characters one column past the "\r" on the same line. Columns count characters, so UTF-8 continuation bytes do not advance the column. Offsets past the end are clamped to the text size, as before. The starting state is line 1, column 1, and move_onto_source then shifts positions back onto the caller's text as it does now.

The tests should pin two things. First, for a broad set of inputs, analysis and transform agree on used names, assigned names, comments and, when they fail, the exact error text. The set should include walrus and lambdas, comprehensions, f-strings and t-strings, comments, and rejected constructs like await, yield and async comprehensions. It should also include invalid walrus targets, a parse error, an empty string and very deep nesting. Second, positions match LineIndex::line_col for every mix of "\n", "\r\n" and "\r". Those sources should carry multi-byte characters before and inside names and comments, and every token slice should reproduce its content.